The owner-chain walk in GetObjAttrPath gives up once it has taken more steps than the heap could hold blocks. That limit is now computed as a signed quotient of the heap's end offset and compared with a signed step count. That is hard to check against the offset it comes from. The limit should read directly against the end offset, in unsigned terms, with the same cut-off, so the loop guard is easy to verify.

Today, when the category is not kCatFPSC, I compute deepest as the end offset read through OHWord divided by kOHBlockHeader, cast to int32. In the walk I return 0 once n exceeds it. The guard stops runaway loops in a corrupt owner chain: a heap of that size cannot hold more than end / kOHBlockHeader blocks, so a longer chain must cycle. The quotient and the cast to int32 hide that meaning and mix signed and unsigned values. I would rather keep the end offset as a uInt32 and test uInt32(n) * kOHBlockHeader > endOffset in place. For integers, n > floor(e / h) holds exactly when n * h > e, so the cut-off step stays the same. The comment should state that rule in words.

The product could overflow only for an n far beyond any real chain, and the steps array indexed by kKeptSteps - ++n probably bounds n well before that. That bound still needs a check. The other early returns, on a zero owner or a failed OHUsedBlockRead, stay as they are. A test should build an owner chain of exactly end / kOHBlockHeader steps, check that it is still walked, and check that one step more makes the call return 0.